Several test files each define their own copies of the same two helpers: a template that casts a function pointer to `method`, and a `gensym` wrapper for symbols. We want one shared definition in the common test support namespace, so the cast lives in one place and the test files stay consistent.

Each test translation unit, this one included, defines a local template `M` inside its anonymous namespace. It casts any function to `method` by going through `void (*)()`. Each unit also defines a one-line `S` that returns `gensym(name)`. The copies are identical, and the files already pull other helpers such as `O` and `unique_name` from `kivo::test`. So the natural home for these two is that same namespace, brought in with using-declarations, rather than keeping per-file definitions. I'm renaming `M` to `as_method` because a one-letter name in a shared header is easy to collide with and says nothing. `S` stays `S`, since call sites use it everywhere and it reads fine.

Here the only call site for `M` is the `getptr` registration in `textfield_class`. The other test files that define the same helpers need the same switch. The shared `as_method` must keep the double cast so that comparisons like `EXPECT_EQ(m, as_method(cmd_fn))` still match the pointer stored by registration. The existing tests already cover that behaviour.